When the search text is narrowed as the user types ("a", "al", "alb"…), the browser rebuilds its rows by reading the whole display order again, even though only movements already shown can still match. This is wasted work on large histories, and it should be avoided also after a re-sort. Tests need a way to check that a narrowed search reads only the rows it showed.

Today `Result::makeRows` walks the whole `index.order(sortOrder)` and keeps the entries whose slot in `passed` is set. A narrowed search already knows which rows passed last time, so it could filter those rows in place and keep their order. To do that, each row needs to record where its entry stands in `passed`. That is the job of a new `rowPlaces` vector, filled in both the every-entry-passed path and the chunked path. `makeRows` can also take another `Result` whose lists it reads, so that a re-sort can rebuild rows from existing lists. Lists patched after a sync leave `rowPlaces` empty, and the narrowed path probably has to fall back to the full read then.

To make this testable, I count in `Result::rowsRead` the rows or order places each build reads. The browser then exposes that as `rowsRead()`, kept in `m_rowsRead`. The test types ever-longer keys, both in place and on a worker, with and without a re-sort in between. It checks that the growth in `rowsRead()` never exceeds the number of rows shown before, and that the rows still equal a plain recomputation.